When a serial port cannot be opened during system start, the program only prints "Cannot open port COMx … for cctalk coms". It says nothing about why. The message should also give the reason and what to do about it, for example no permission and which group to join, a busy port, a missing device, or a node that is not a serial port. Operators cannot fix the setup without that.

The link library's open export returns only 1 or 0, so the caller has no reason to report. The link side already knows why an open failed. It can keep a last-failure record with the errno, the node's path and its group, and hand it out through a new export. In BoundLinkLibrary, the object that binds the link library's exports, I look that export up lazily with optional() instead of adding it to the required bind() list. That way an older link library that lacks the call still binds, and it reports PortOpenReason::None, with groupId -1 and empty text.

The lookup is only attempted once ready() holds. While the symbol is missing, it is retried on each call, which is cheap. The base LinkLibrary gets a default that reports None, and the recording wrapper forwards the call to the real library. Tests should pin down the extra line for each reason, including a group that has only a number, and no line at all when the reason is None.